The recordset tests are spread over many small cases that each build their own database. Several of them chain refusals on one shared recordset, so an earlier call can shape what a later check sees, and a failing check does not clearly say which call misbehaved. I want every refused call (an empty or exhausted recordset, a bad seek or index, a change without AddNew or Edit, an unknown field, a closed recordset) checked on its own fresh recordset under a clear name. The stored data must be confirmed untouched afterwards, and the same behaviour must still be covered in fewer places.

Today the refusals are checked in four separate tests. The end-of-data test covers an empty table and moving past the end of one row. Another covers Seek without an index or with a comparison other than "=". A third covers Update and SetField without AddNew or Edit, unknown fields, Update with options, and a move abandoning AddNew. The last runs every call against one closed recordset. Each builds its own database, and most run a sequence of calls on the same object. In the changes test, for example, the AddNew, the failed SetField, the failed Update(2) and the MoveFirst all pile up before the final Update is checked. If one of those calls left stray state, a later expectation would fail with a misleading message, or pass for the wrong reason.

I will replace these with one table-driven test. Each row gives a name, whether to open the empty database or the one-row database, which index to set (or none), a step that leads up to the call, the call itself, and the failure number I expect. The databases get built once. Every case then opens a fresh recordset, so cases cannot leak into each other, and SCOPED_TRACE names the case that fails. The preparing steps are do nothing, MoveNext past the only row, Close, AddNew, or AddNew followed by MoveFirst. They cover everything the old chained tests set up. For the closed recordset I keep Close twice as a case expecting 0, which probably means FailureNumberOf sees nothing thrown. That matches the old EXPECT_NO_THROW.

The old index test looped over the names that SetIndex must refuse: a column, a near name, another table's index, and an empty name. Those become rows too. That means both databases need the extra Other table and its OtherX index, so I build them with the extended schema. The index test keeps only the positive side, that "nUMBER" is found without regard to case. It also takes over the check that Field("dATA") finds a field the same way, which used to sit at the end of the changes test. A comment over it states both rules.

The old changes test checked that RecordCount was still 1 after the abandoned AddNew. Instead, after all cases I read one.dat with the shell and expect exactly the row {1, "a"}. That is a stronger check. It shows that none of the AddNew, SetField or Update attempts wrote anything, seen from outside the engine.

The test that an unindexed recordset walks rows in the order added is really a variation of the first walking test. That test already has the database open inside its loop, so I add one expectation there: walking OpenMaps with a null index gives the rows as inserted. This uses whatever rows that loop provides, probably including the equal numbers, which checks insertion order a bit more sharply than the old three-row set did.

Other suites are being tidied the same way. The compaction tests fold into one loop over row counts. The start-up tests drop their separate cases and rely on shared helpers such as kNoDatabase and GenericReport. Those need their own includes, and I should check that nothing there still refers to removed helpers. In this file I need the function header included for std::function in the case table, and I should confirm ReadMapsWithShell is reachable here.